When a POP3 or IMAP login fails, the connect error shows only a generic message such as "The PASS command failed." and drops what the server actually said. Users need the server's reply, for example "-ERR [AUTH] Authentication failed.", in the error to work out why the login was refused.

Right now the POP3 connect failure message ends at "The PASS command failed.", and the IMAP one ends at the generic kKitLoginFailed text. The server's rejection line is available, but it never reaches the user. There is already a QuotedServerAnswer helper. It trims an overlong line without splitting a UTF-8 sequence, then escapes C0, DEL and C1 bytes inline as bracketed codes. I want the login-failure text to append " Server: " plus that sanitised answer. I am moving the escaping loop into a shared EscapeControls in platform/Text.h, so the same rules can be used wherever the server text is formatted. QuotedServerAnswer then only does the trimming and calls EscapeControls.

Control bytes, C1 sequences and cut-off multibyte characters have to keep behaving exactly as before. The trace must still hide the password. The tests should pin the exact combined strings for POP3 ("-ERR [AUTH] Authentication failed.") and for IMAP ("NO [AUTHENTICATIONFAILED] Authentication failed."). They should also check that "wrong-password" never appears in the IMAP trace, and that the POP3 trace logs PASS as [Password].